The window probe has two modes that do not combine. With VANTORELL_WINDOW_PROBE_MESSAGES set, it only notes message boxes as they appear and leaves them open. The commands in VANTORELL_WINDOW_PROBE_TRIGGER run only when VANTORELL_WINDOW_PROBE names a report, and in that case message boxes are answered. A test therefore cannot press a button or menu item and then see which message box the program shows in reply.

With only the messages file set, the trigger commands should also run. They should wait, as they do now, until the program's message loop is waiting for input. No report should be written. Programs started from the probed one must not run the commands again.

Today probeOnceTheLoopRuns installs a MessageNoter when the messages variable is set. It returns early when VANTORELL_WINDOW_PROBE is empty, and only after that check does it read VANTORELL_WINDOW_PROBE_TRIGGER. So in messages-only mode the trigger is never read and never cleared from the environment. When a target is set, the function does three things. It points children at target plus ".child". It unsets the trigger. It then posts a zero-time single shot. If the thread's loopLevel is already above 0, that shot calls probe at once. Otherwise it connects to the dispatcher's aboutToBlock, ignores calls at loop level 0, disconnects on the first call inside the real message loop, and posts probe from there. probe installs a MessageAnswerer, runs the comma-separated commands, and writes the report on the next turn of the loop.

I want the commands to run in messages-only mode too, and only there, meaning the messages file is set and the target is empty. The wait for the message loop is the part that matters. Events handled during start-up, before the program enters its loop, are not yet what a user sees, so the same deferral has to apply. I do not want to copy that connection dance. Instead I move it into a helper, onceTheLoopWaits, which takes a std::function, so functional has to be included. The shared_ptr that holds the connection, so the lambda can disconnect itself, stays the same. The target path then just passes a lambda that calls probe. I also pull the comma split out of probe into runCommands, so both paths split the list the same way.

In the new mode I deliberately do not call probe. probe would install the MessageAnswerer, which would close the very boxes the test wants noted and left open. It would also write a report to an empty target. runCommands alone leaves the MessageNoter as the only filter. The header comment needs a sentence saying that trigger commands run once the loop waits in this mode, and that no report is written.

Reading and clearing the trigger must move ahead of the early return. Once commands run in messages-only mode, a program started by one of those commands would inherit both variables. It would then run the same commands again inside itself. So I read all three variables first and unset the trigger unconditionally. The target's ".child" rewrite stays after the early return, because it only makes sense when a target exists.

Some edge cases need thought. If both the messages file and a target are set, the messages branch must not also schedule the commands. That is why it checks that the target is empty, so the commands run once, through probe. A messages file with no trigger keeps today's behaviour of only noting. If the first single shot already finds loopLevel above 0, the commands run straight away, as probe did before. If a command opens a modal box, the noter sees it and leaves it open, which is what the test is after.

A test should start the program with the messages file and a trigger naming an action that shows a message box. It should check that the file receives the "message <caption>: <text>" line and that no report file appears. A second case should have a command start a child program. It should confirm that the child does not repeat the trigger, and that the target-driven probe still writes its report, including the ".child" one, as before.